The planner gets slow on intents with many operations and on tools with long parameter lists, because it keeps repeating look-ups for tools, input keys, memory entries and open questions. I want those look-ups faster, but the plan it produces must stay exactly the same byte for byte, including the odd cases. These include a tool named more than once, repeated input keys, a parameter declared twice, a memory value that is null, and questions that already appear in the intent, even twice. Clients and stored task records depend on this exact output, so any change in it would break them.

As I understand the planner, for each operation it resolves the tool from the catalog, walks the tool's params, and fills each one from the intent's inputs or from confirmed workspace memory keyed as tool id plus param name. It then builds a description that lists the names filled from memory and adds a "参数缺失" question for each required param still missing, unless that text is already in the question list. These look-ups are probably linear scans repeated per operation and per param, and that cost is what I want to remove by indexing. Before I touch anything, I need the current output of the edge cases pinned down, because indexing is exactly where subtle ordering and duplicate handling can shift.

The traps are concrete. With parsed inputs of x:1, x:2, the first key has to keep winning, so whatever map I build must not let a later duplicate overwrite an earlier one. When a tool declares x and m twice, the args carry each value twice ("x":1,…,"x":1 and m twice). The memory-filled names still appear only once in the description, as "记忆补全: m,q", so the seen-set used for the description and the list of emitted args have to stay separate. A memory record whose value is null is still used as the value, giving "q":null, and it still counts as missing for the question. Questions already in the intent, even duplicated, must not be added again, and the existing duplicates must not be collapsed either.

I am also deliberately giving both tools the same title, 甲. That makes the question text for a.fill's q and b.ask's q identical, so the "already asked" check is tested by text and not by tool. Repeating a.fill after b.ask checks that a cached tool resolution gives identical args and description each time. It also checks that step ids, dependsOn chaining and idempotency keys (task:a.fill:0, task:b.ask:1, task:a.fill:2) still follow the operation index and not the tool.

So the test compares the whole dumped plan for this intent as one string, not a few substring finds. That way any reordering or dropped duplicate fails loudly. The shared pieces (the a.fill args, the retry policy and the onFailure list) are factored into local strings so the expectation stays readable. I am writing it against the planner as it is today, so it records present behaviour. Only after that will I replace the scans with indexes and confirm this test and the existing planner tests still pass unchanged.